Resolving survey strings (lines) into vertex lists is slow on large jobs. A job with around a million points has its lines resolved many times in a session, and the per-point id lookup used for that is a real cost each time. Resolution should be much faster on big jobs and give exactly the same results as today. That means the same vertices in the same order, ids with no matching point still skipped, points with non-finite coordinates still skipped, and, where two points share an id, the first one still wins.

Right now `resolveStrings` builds a `std::unordered_map<std::string_view, const Point*>`. It reserves `points.size()`, fills the map with `emplace` inside `points.forEach`, and then calls `find` once for every id of every string. Because `emplace` does not overwrite, the first point with a given id is the one kept. A node-based map allocates one node per point and follows a pointer on every probe. With a million points and lines resolved again and again, most of the time goes to allocation and cache misses rather than to real work.

I plan to replace it with a small open-addressed table kept in an anonymous namespace. I collect `const Point*` into a vector in the order `forEach` yields them. The slot array holds pairs of 32-bit values: the upper half of a 64-bit hash, and the position plus one, so that zero means an empty slot. The capacity is the next power of two at or above twice the point count, and never below 16. The load factor therefore stays at or under one half, linear probing stays short, and the probe loop always reaches an empty slot. For hashing I use FNV-1a with a final xor-shift, because the low bits choose the slot and the high bits go into the stored tag. I considered a better `unordered_map` reserve or a different hasher, but neither removes the per-node allocation. Sorting and then binary searching would cost a log factor on every lookup.

The edge cases need care. When building, if a slot's tag matches and its id compares equal, I stop without writing, which keeps "first id wins". A tag match alone can be a collision, so the lookup must always compare the full string before returning. Empty ids hash to a constant and should behave like any other id. Positions are stored in 32 bits, which is fine up to about four billion points. The table holds pointers into `points`, so it must not outlive them. Here it is a local, so that holds. The call site changes from the iterator form to a null check, and everything after the lookup stays as it was.

Tests should check these things. Duplicate ids resolve to the first point. Ids with no matching point are dropped. Vertex order follows the string's ids. Results match the old behaviour on a large generated job, including one big enough to force many collisions and wrap-around probing. A point count exactly at a power-of-two boundary is worth covering as well.